The Return key rule (focused push button's command, else the default button's, nothing while an edit keeps its Return) is written twice, once for the web windows and once for the Qt dialogs, and can only be checked with a live window. It should be one rule that both windows use and that plain unit tests cover.

Right now `WebWindow::ReturnCommand` walks `m_controls` with `IsButton`/`IsEdit` and compares each index with `m_focus`. `DialogWindow::ReturnCommand` does the same walk over `m_items`, but it uses `dynamic_cast` and compares against the focused widget. The two copies can drift apart. I want a free `ReturnCommand(controls, focus)` next to `TakesFocus` and `NextTabStop`, fed by the same facts vector. I'll rename `FocusFacts` to `ControlFacts`, since it now serves Return as well, and give it an `id`. `DialogControl::Facts()` probably has to fill that id, which still needs a look. On the Qt side I need a `Facts()` and a mapping from the focus widget to an index that also accepts a focus proxy, because an edit's focus target may be an inner widget.

The shared rule treats group boxes as non-buttons, matching `TakesFocus`. Whether the old `IsButton` already excluded them needs a check, so the web behaviour may tighten slightly. A test should pin down several cases:
- a focused button gives its own id;
- a focused plain edit, or no focus (-1), gives the default's id;
- a focused `CS_WANTRETURN` edit gives 0;
- a focused group box falls through to the default;
- a disabled default gives 0;
- a window with no default gives IDOK.